In the exploration test, leaving the client window ends the client but leaves its request tasks and the site's held requests behind. A new process then starts with tasks and transfers still around from the old one. Requests the site was holding can also be let through later and get credited to the new client. Ending the client should end everything it had in flight, the way a real process exit does.

What the site had already received should still be acted on, with the answers lost. The archive checks should accept what follows from that: an archive whose next commit continues with the site's copy.

Right now ExploreWorld::LeaveWindow waits for the client to end, destroys the window, clears the notice cards and reads the store again as a new process. Request tasks that are still running survive that. The fake site's gate also keeps requests waiting, so in the next process they could be released or answered as if they belonged to it. When leaving, I want to call Task::EndAll with a zero grace period and the settle bound, and expect it to succeed. That cuts transfers the way a dying process does. After that I call QuorApiImpl::SetTransfersAborted(false) so the next process's transfers are not refused. Since the gate has no call that lists waiting paths, FakeReplyGate needs one, WaitingPaths. I then release every waiting request with kLoseAnswer, so the site acts on each one and nobody gets the answer, and I add the count to the note.

This makes a new case the checks have to accept. A file the user deleted can end up in a site archive because an earlier commit landed without its answer. CheckDeletedFiles should let that pass when a local archive of the member will continue with that aid at its next commit, or when its commit outcome is unknown and it sent that file. So the store and the database have to expose added_aid, the outcome-unknown flag and the sent files. A test should check that leaving with requests in flight lets none of them carry over, and that the deleted-file check tolerates this case.